The desktop X11 tests that have a skinned form maximised and restored by the window manager copy the same setup into each test. Each one builds a sizeable skinned form, waits until the manager has taken it up and given it focus, asks wmctrl to add or remove the maximised state, reads _NET_WM_STATE, and turns the server's window bounds into a rectangle. When one copy is fixed or changed, the others drift. The test file should describe this setup once and keep each test short and readable. What the tests check must not change.

Today two tests in the DesktopX11 fixture, ASkinnedFormMaximisedByTheDesktopComesBack and ASkinnedFormThatFillsTheScreenStaysMaximisedByTheDesktop, each build their form by hand. Each creates a TForm with NewForm, sets a caption and bsSizeable, attaches a RurIvozedevUzivEred frame with a TbsSkinData loaded from the test skin.ini, and shows it. Each then waits for the X window found by caption to be viewable, in WmState 1, and for the form to be active. Both keep an `id` string and run wmctrl with "add" or "remove,maximized_vert,maximized_horz" inside RunWhilePumping. They also define local lambdas: maximisedOnDesktop, which is the same in both tests, and onServer, which only the full-screen test has. A third test, AFormIsWhereTheServerHasItWhenHandedBackToTheRoot, converts an XRect to a TRect inline. Some of the wmctrl calls use ASSERT_EQ(..., 0) and others use ASSERT_TRUE(... == 0). That mix is a small sign of the drift.

The need is to remove the duplication and put it in the fixture. I plan to add four members. The first is a form builder, ManagedSkinnedForm, which takes the bounds, caption, the full-screen flag (passed to SetMaximizeOnFullScreen) and an out-parameter for the window. The others are a static AskMaximised that takes the window and "add"/"remove", a static MaximisedOnDesktop, and a static OnServer. The lambdas captured `window` by reference. The statics take it as an argument instead, which works because they only need X() and the id.

The form builder cannot ASSERT inside itself and have the test stop, because gtest assertions in a helper that returns non-void do not compile, and in a void helper they only return from the helper. So I have it return the frame, or nullptr when the Eventually wait fails, and the test does ASSERT_NE(frame, nullptr). The test then gets the form back through frame->Form(). I should check that the frame exposes its owner that way. The out-parameter for the window is filled inside the Eventually lambda, the same as before, so it holds the last FindWindow result either way.

The bounds now go in as a TRect, not as left/top/width/height. The helper calls NewForm(At.Left, At.Top, At.Width(), At.Height()). The callers therefore have to pass right and bottom edges that give the old sizes. 130,90 with 421x297 becomes TRect(130, 90, 551, 387). 170,110 with 433x281 becomes TRect(170, 110, 603, 391). I need to get that arithmetic right, or the `placed` comparisons and the screenshot change quietly. The first test used to leave MaximizeOnFullScreen at its default, and now I pass false explicitly. I should check that false is that default, so the behaviour stays the same.

The assertions stay as they were. Where the old code compared X().Bounds right minus left against placed.Width(), I compare OnServer(window).Width(). That is the same quantity. In the full-screen test the failure message calls OnServer several times. That costs extra round-trips only when the check fails, which is fine. RootWorkArea already sits in the fixture as a helper in the same style, so the new members fit there.

No new behaviour is under test. The point is that the three tests still pass unchanged with identical geometry. After the change I should run them under a EWMH manager and confirm that the restored bounds still equal `placed`, and that the handed-back-to-root case still matches the server.